Loading a large Intel HEX file is slower than it needs to be. The loader splits the text into lines and turns every hex digit pair into a number through general routines that do more work per byte than the job requires, and big images make this noticeable. I want hex files to load faster with exactly the same results: the same line splitting on CR LF, LF or a lone CR, the same record checks, the same bytes in the image, and the same error messages.

ForEachLine currently calls find_first_of("\r\n") from each position. That is a character-set search, which is slow compared with a plain single-byte scan. I'll walk raw pointers instead. For each line I memchr for the next '\n', then memchr for a '\r' only within the span before it. The line ends at the earlier of the two. If a CR was found and the next character is that LF, I step over both. The meaning stays the same: CR LF counts as one break, a lone CR or lone LF ends a line, and a final terminator adds no empty line because the loop stops once the pointer reaches the end. A CR at the very end of the text, with no LF after it, is still found, because the CR search then runs to the end.

In the record parser every field goes through HexValue(line.substr(...)). That makes a string_view for each pair and runs a general parser returning uint64_t, once per data byte. I'll use a small HexPair(text, pos) that decodes exactly two digits at an index. The 16-bit offset becomes the high pair shifted left by 8, ORed with the low pair. Count becomes size_t and type uint8_t, so the count*2+11 length check and the later use of type still need a quick look. I also need to confirm HexPair handles non-hex characters the way HexValue did. Otherwise malformed records could parse differently.

The tests should pin the line-splitting cases: CR LF, lone CR, lone LF, a trailing break, and no trailing break. The failure table should stay unchanged in outcome. The "count mismatch" fixture has to carry a correct line checksum so that the length check really is what fails. The checksum summing over skip areas is being reworked alongside this, so its tests should also cover unsorted, empty and overlapping skip areas.